Reading a setting from an INI file is too slow under Wine. The banner reads the class list file about a hundred times a second. Each read opens, reads and closes the file, which costs three round trips to the Wine server every time. Reads of a file that has not changed should skip that work.

Edits must still show up at once. That includes a teacher's editor saving the file while we read it, an edit that keeps the file's size, and an edit that lands within the file system's time resolution. Our own writes must also be seen by the next read.

Today ReadIniItem does all the file work on every call. It opens the file with CreateFileW, sharing read, write and delete so that an editor saving meanwhile does not fail. It reads the whole file with ReadWhole and hands the bytes to ini::ReadValue. If the open or the read fails, it falls back to ini::MissingFileValue. Nothing is kept between calls. Under Wine those three calls each go to the server, so a hundred reads a second add up. Looking up the file's directory entry with GetFileAttributesExW needs no round trip, and that lookup is what I want to lean on.

My plan is to keep the bytes from the last read, per thread, together with the path and a stamp from the directory entry: size, last write time and creation time. The program only reads its class list, so one cached file per thread is enough, and making it thread_local avoids any locking. I read the stamp before opening the file, and I take the system time before the read as well, so the recorded read time is never later than the bytes it describes. If the stamp cannot be taken, or the path is a directory, I still read and return the bytes but do not keep them. If the read fails, I clear the cached path first, so no stale copy outlives a failure, and return null; the caller then uses MissingFileValue as before.

Comparing stamps alone is not enough, and that is the tempting shortcut. An edit that keeps the size can only be detected through the write time. File systems store that time in coarse steps, 2 s on FAT and a clock tick elsewhere, and a server's clock may differ from ours. So an edit made shortly after our read can leave the stamp unchanged. I will therefore trust a kept copy only when the stamp is unchanged and the file's last write lies more than a margin before our read. The margin is five seconds, expressed in 100 ns units. The creation time covers editors that save by writing a new file and renaming it over the old one, which can keep both size and write time. If the write time comes after our read time, because of a clock running ahead, the copy is never trusted either. The effect is that a recently touched file is simply re-read on every call until it has been left alone long enough.

I put that decision in a pure function, ini::CopyStillHolds, alongside a FileStamp struct with equality and the uncertainty constant in the ini header. This keeps the rule testable without touching the file system. The Windows-side code only gathers stamps and times, converting each FILETIME into a 64-bit count.

WriteIniItem must drop the cached copy before writing. The file's new stamp would usually reveal our write anyway. But clearing the cache means our own change never depends on the timestamps being fine-grained enough, and the next read goes back to disk.

The test should pin down the rule exactly. An unchanged stamp read a minute after the write holds. A new size, a write time one step later, or a new creation time each fail. A read one second after the write fails, because that is inside the margin. A read exactly at the margin also fails, since the comparison is strictly greater than. A read time earlier than the write time fails as well.